When a cylinder the hydro station entered is opened in the main window and saved (say, to add an invoice number), the save still shows the "what is the status?" question. The station stores its own result codes, where 0 means passed visually and 1 means rejected. Answering Pass stores 1, which turns a good cylinder into a rejected one. Saving a station cylinder from the main window should ask nothing and keep the station's verdict unchanged.

Today SaveInspection in CMainFrame calls AskStatusBeforeSaving whenever m_nInspectionResult equals kResultNotDetermined. For a station cylinder that value is the station's visual pass, so the main window asks, and its Pass (1) lands as the station's rejection. The document can already tell whose codes it holds: m_nDataEntryByID is nonzero for a station cylinder. So I skip the question when a data-entry operator is set. I don't want to remap codes between the two schemes on save. The station owns the verdict, and the main window only edits the form.

That guard only works if the ID survives the save. WriteRecordsOrThrow overwrites m_nDataEntryByID with the save's dataEntryInspectorID, and the main window passes 0, so I keep the old value when 0 is passed. The database side needs the same care. UpdateFromDocument should keep the stored data-entry, visual-inspection and supervisor IDs when the save passes 0. WriteDatabaseRecords should also treat the document's own data-entry ID as entered-at-station, so the hydro row is kept. When the station rejects a cylinder, WriteVisualRows should also set the form's tester ID. The UI test sets the document up as a station cylinder with kHydroPass, saves it, and checks three things: no question was asked, the result is unchanged, and no message box appeared. A database test should check that a second, main-window save keeps the people IDs, the hydro row and its disposition.